The repeat button in the skinned-buttons demo section should show a running count of its clicks in its caption, but the count does not accumulate reliably. Each click should raise the number shown by one, so the live demo shows that repeat mode fires as expected.

Today the OnClick handler for the repeat button is a mutable lambda that keeps its own counter n by value and bumps it on each call. The new comment states the cause: handlers run from a copy. When the button invokes a copy of the stored std::function, the increment lands on that copy's n and is then thrown away. The stored n stays at 0, so the caption probably keeps showing 1 instead of a rising count. A count that lives inside the lambda object cannot outlive the copy that runs it.

Instead I move the count out of the handler by capturing a std::make_shared<int>(0). Every copy of the lambda then shares one int, and the lambda no longer needs to be mutable. This needs the <memory> include. A static counter would also work, but it would be shared across every build of the section, so a shared_ptr tied to the handler is cleaner. A useful check is to fire the handler several times through copies of OnClick and confirm the caption ends in 1, 2, 3.